Several source files in the launcher's Java glue each carry their own private copy of the same small JNI helpers: the "look up a class, find a constructor, create an object" sequence and the "describe the pending Java error" check. The exception-text code has two near-identical constructor wrappers of its own, and the stream-redirection code has a third. These copies can drift apart and make every fix land in several places. The wanted outcome is one shared way to do these JNI steps, used by all of these files, while each file's behaviour stays exactly as it is today.

Today the exception-text code turns a throwable into text by building a ByteArrayOutputStream, wrapping it in a PrintStream that names UTF-8, letting the throwable print its own stack trace into it, and reading the bytes back. Creating the buffer and the printer goes through newTraceBuffer and newTracePrinter, which differ only in class name, constructor signature and arguments. Each finds the class, keeps the class in a JavaLocalRef so the local reference is released, asks for the constructor, and returns null with the Java error left pending if any step fails. The same file also defines describePendingError, as do the stream-redirection and main-class files, and the stream code has its own newObjectFrom that takes exactly one argument.

I want a shared header, JavaCalls.h, with one newJavaObject that takes the class name, the signature and the constructor arguments, and passes them to NewObject. It has to accept a variable argument list, because the PrintStream constructor here needs three arguments (the buffer, JNI_FALSE for autoflush, and the charset string), while the stream code uses one. A one-argument helper like newObjectFrom would not fit that. The helper must keep the current contract: null with the error pending, and the class's local reference released whatever happens. describePendingError should probably move to the same header, so the per-file copies can go, and each file that uses it or the new helper includes JavaCalls.h. I still need to check that every remaining caller of describePendingError resolves to the shared one.

A test should check that a throwable whose message contains non-ASCII characters still produces the same full trace text. It should also check that a failed class or constructor lookup still gives an empty result and leaves the Java error for the caller to describe.